Users want to show a channel's recorded values in other units, such as volts shown as L/s, by a linear scale and offset. The shown units should change while the recorded samples stay untouched. The conversion should be saved with the file, and file checks should refuse a conversion that cannot be used.

A channel block today holds units, range and samples, and nothing else. I am giving each channel block an optional conversion made of a scale, an offset and a units string. I keep it separate from the samples, so that calculations and expressions still read the recorded data. DataFile::Check has to reject a scale that is zero or not finite, and an offset that is not finite. A scale of zero maps every value onto one value. A NaN or infinite number gives no value at all. Check also has to reject a conversion on a channel block that has no recorded data. The same "why not usable" reason is shared with the loader, so both give the same wording. SetSamples clears the conversion, because the conversion was set on top of the data that the new samples replace.

In the test I want a small table of conversions, each marked usable or not. The table covers a positive scale with a negative offset, a tiny negative scale with empty units, a zero scale, a NaN scale and an infinite offset. Each conversion goes onto a fresh TwoBlocks file. I also pin the exact message for a conversion on block 2, channel 1, where there is probably no data: "block 2, channel 1: a units conversion without recorded data". I need <cmath> for NAN and INFINITY.